Four custom-drawn windows (settings, editor, notice and instructions) each carry the same handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Each of their source files also has its own copy of a SystemDpi helper. This duplication should be removed so that painting behaves the same in every window and any fix to it lands once.

Today SettingsWindow, EditorWindow, NoticeWindow and InstructionsWindow derive directly from Window. Each HandleMessage handles three messages the same way. WM_ERASEBKGND returns 1. WM_PAINT wraps a call to Paint(dc) in BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the HDC passed in wParam. NoticeWindow overrides HandleMessage for nothing else. Each file also keeps an identical anonymous-namespace SystemDpi. I plan to add an intermediate base, PaintedWindow, that owns those three cases and declares Paint(HDC) virtual. Each window then marks Paint as override and falls through to PaintedWindow::HandleMessage. I chose a base class rather than a shared helper function, because a helper would still need the same three case labels in every window. SystemDpi moves next to DpiScale.

For SettingsWindow, the header needs the new base, the new include and Paint marked override. The source drops its paint cases and its default delegation goes to PaintedWindow. Messages the window handles itself, such as WM_MOUSEMOVE and the colour messages, must still be handled before the fallthrough. A test should check that WM_PRINTCLIENT still renders the same content and that the background is not erased.